The test sources and the headless test helpers don't share one layout. Include blocks are grouped differently from file to file: sometimes the header under test comes first with gtest right after it, sometimes gtest sits between project headers. Access specifiers sit flush with `class`. Trailing comments use two spaces before `//`. Some assertions run well past the usual line width. Short `case` labels, loops and function bodies are squeezed onto one line. I want all of these files brought to one consistent style with no change in behaviour, so that reviews only show real edits.

Right now each test file orders its includes its own way. In the install-location test, "io/CorvaneGIS_IO.h" comes first on its own, then `<gtest/gtest.h>`, then the remaining project headers in alphabetical order. Other test files have the same habit of putting the unit under test first. That makes the include blocks look different everywhere. Combined with the `protected:` labels at column zero, the two-space trailing comments and the over-long assertion lines, the files read as if several people formatted them by hand.

I'm settling on one set of rules and applying them mechanically. All quoted project headers go in a single alphabetically sorted block. System headers such as gtest follow after a blank line. Access specifiers are indented two spaces inside the class. A trailing comment gets exactly one space before `//`. A statement that exceeds the line width is broken at argument boundaries. I'm dropping the "main header first" convention rather than keeping it as a special case. The code suggests that convention, but it only helps as a check that a header is self-contained. Keeping it would mean a per-file exception to the sort, and I'd rather have the ordering fully predictable. Anything that relied on include order to compile would show up when the tests are built, so the build has to be checked after the reorder.

Line wrapping needs care around string literals. The expected config contents in ExistingFoldersAndFileAreLeftAlone and the long error-text fragments in FolderThatCannotBeMadeIsReportedThenTheSetUpFailsQuietly and CreatingAnExistingFolderReportsTheWholeText must stay byte-for-byte identical. Those literals include "ERROR NUMBER: 70\r\nMODULE: fCreateDirectory CorvaneGIS_IO Line : 270", the 58 / "File already exists" pair, and the quoted CRLF lines. So the wrapping may only move whole arguments onto continuation lines. It must never split or merge a literal. Where even the first argument is too long, the call opens with its parenthesis and the arguments move to the next indented line. I also double-check that the trailing comment edits touch whitespace only, so no comment text changes.

The same rules cover the non-test helper that builds the headless toolkit. In `pointerName`, the `case` labels with their `return` on the same line get split. The one-line range-for loops in `pendingModalScripts` and `messagePrompts` get split, and so does the one-line `clearRecords` body. Those are whitespace changes too. The switch still falls through to `return "Other"` exactly as before. The PosixFileSystem, FileSlot, configuration and headless toolkit tests get the same include reordering and comment spacing, and all but the FileSlot test get the same access-specifier indentation. Where a test file includes a local fixture header such as "ConfigFixture.h", it simply lands in sorted position with the other quoted headers.

The remaining work is mostly running the formatter across the whole tree, not just these files, so that no file is left in the old style. I also need to check that the tool's version and settings are the ones everyone uses. Otherwise the next person's editor will reflow the files back. Any other sources not yet covered probably need the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and produces the same results as before. In particular, the message-box prompt comparisons, call counts and file-content assertions must all be unchanged. Running the formatter a second time over the result should also produce no further edits, which confirms the style is stable.